Building the table of each texture class's lowest clay, ordered finest first, relies on an immediately-invoked lambda in a constant expression. Some toolchains we target probably handle that form poorly. It should build cleanly everywhere, with the same values and the same ordering guarantee.

Right now LowestClayFinestFirst is initialised by a lambda that is called on the spot. It walks FinestFirst, looks up each class's row in ClassBounds, and copies its lowestClay into a std::array sized TextureClassCount. A static_assert then checks that the array never rises along FinestFirst. Lookups that skip the finer classes in one count depend on that ordering. A constexpr lambda invoked in place is valid C++17, but it is a more fragile form for compilers to evaluate at compile time. It also reads less plainly than an ordinary constexpr function.

I will move the loop into a named constexpr function that returns the same array type, and initialise the constant from it. The constant keeps its name and type, so its users need no change. The table's contents stay exactly the same. The existing static_assert still checks the ordering at compile time, and that is the main test worth keeping. A lookup test for a soil whose clay sits exactly on a class's lowest bound is also worth running, to confirm behaviour is unchanged.